Ranking a large library's video names by collation is slower than it needs to be. Computing a name's collation key is costly, yet the name ranking only spreads that work over threads once a list has hundreds of thousands of entries. A library of about 200,000 videos, typical after a scan, is keyed by just two threads, and the final merging of the sorted parts runs on one thread. The wanted outcome is that the ranking of moderately large libraries uses more of the available cores. The ranks must stay exactly those a single plain collation of all names gives, with equal names sharing a rank.

Today `nameRanks` hands its work to `forChunks`, which picks a thread count of `n / kChunkMinimum` clamped between 1 and the hardware concurrency (itself capped at 8), with the minimum fixed at 100,000 inside the helper. Each part builds collation keys for its slice of `m_videos`, sorts its slice of `order`, and records its run. The runs are then merged pairwise with `std::inplace_merge`, round after round, all on the calling thread. For 200,000 names that means only two threads do the keying, and the expensive part is the keying, which costs microseconds per name, not the sort.

I don't want to lower the shared constant for everyone, because other callers of `forChunks` probably do much cheaper per-item work where 100,000 is a sensible threshold. So I'll make the chunk minimum a defaulted parameter, keeping 100,000 as the default, and pass 20,000 from the name ranking only. At 20,000 per part, 200,000 names fill the cap of 8 threads. The call needs reformatting because the lambda is no longer the last argument.

With up to eight runs, the single-threaded merge rounds now matter more, so within each round I'll merge the pairs side by side. Pairs in one round touch disjoint ranges of `order` and only read `sortKeys`, so concurrent `inplace_merge` calls don't interfere. Each pair except the last in the round gets its own `std::thread`, and the calling thread merges the last pair itself so it isn't idle. I'll join all of them before building the next round. The test `r + 3 < runs.size()` marks a pair as not the last one. An odd leftover run still passes through to the next round unmerged. Runs are still sorted by start after empty ones are dropped, so adjacent pairs stay contiguous. The threads capture `less` by reference, which is fine because they are joined before the function goes on.

A test should pin down that the ranks from the parallel path equal those from one plain collation. It needs a library big enough to split: 90,000 names with many ties gives several parts at the new threshold, and four runs exercise the side-by-side merging. It should build the tree's collator the same way (numeric, case-insensitive, English when the locale is C), stable-sort all indices by key, and check that adjacent names have equal ranks exactly when their keys compare equal and strictly increasing ranks otherwise.